When the system keyring is locked and its unlock prompt is dismissed or cannot be shown, reading a stored API key comes back as if no key exists for that provider. The caller then treats the provider as unconfigured, even though the key is still stored and only locked away. Reading should fail instead, with a message that says it could not read the key for that provider from the system keyring because the keyring is locked. A provider that truly has no stored key should still read as empty. A test should cover both cases.

Right now `get` calls `secret_service_lookup_sync` with the API-key schema and the provider's attributes. If that sets an error, it returns a failure that reads "Could not read the API key for {provider} from the system keyring: {reason}". If the lookup returns no value, it returns a JSON null. The trouble is that the lookup gives back no value in two different situations: when nothing is stored, and when the item sits in a locked collection whose unlock prompt was dismissed or had no display to appear on. Both end up as null, so a locked keyring is indistinguishable from a provider with no key.

To tell them apart, I run a second query only when the lookup comes back empty. I search with `secret_service_search_sync` on the same schema and attributes, passing `SECRET_SEARCH_ALL` but not `SECRET_SEARCH_UNLOCK`, so the search does not try to unlock anything. If any item it finds reports `secret_item_get_locked`, the key exists but is locked, and I return a failure with the text "the keyring is locked". If the search finds nothing, or nothing locked, the result stays null as before. If the search itself errors, I report that reason as a read failure. I don't want to swallow that error and return null, because null is exactly the misleading answer I'm fixing. I considered searching with `SECRET_SEARCH_UNLOCK` instead, but that would just bring up the same prompt the user has already dismissed. Since the message prefix is now used in three places, I'm moving it into a small `read_failure` helper. The search returns a `GList` of items, which I free with `g_object_unref` on each item.

Testing this is the awkward part. Locking the session's own keyring would break other tests running at the same time, and it could bring up a real prompt. So the test gets its own keyring. It creates a temp HOME with an XDG runtime directory (set to mode 0700), points the XDG data and config paths inside it, and unsets DISPLAY and WAYLAND_DISPLAY so any unlock prompt cannot be shown and gets dismissed. It starts its own dbus-daemon with `--fork`, reads the printed address and pid, exports the address, and unlocks a fresh gnome-keyring-daemon by piping a password into it. The keyring daemon should exit when its bus goes away, so the destructor only needs to send SIGTERM to the bus pid and remove the temp directory.

For locking, I call the Secret Service `Lock` method on the login collection through a gdbus child process, not from inside the test process. The test process may already hold a connection to the real session bus, and the lock must land on the private bus only.

The test stores a key under a unique provider name, locks the keyring, and then checks three things. The read must not be ok. Its value must be exactly "Could not read the API key for <provider> from the system keyring: the keyring is locked". A different provider that was never stored must still read as null. That last check makes sure the locked-keyring detection only fires when a matching item actually exists.